At startup, any history entry without a recorded outcome is reported as an interrupted change. Sometimes the change actually finished and only its outcome row was lost, or it never reached the reader. Report a change as interrupted only when the bound reader's current settings show it was actually cut short.

Today reportInterruptedChanges reads the history file. For each bound reader with a device it asks interruptedChange for that reader's last outcome-less entry and reports it. The history file alone cannot tell a write that was cut short from one that completed but never logged its outcome. It also cannot tell one that failed before touching the reader. Only the reader knows. So I pass the reader's current state, record.snapshot() from app.settings[i], to a new unfinishedChange. That function compares the state against the entry. I report only when the result says interrupted(), using its entry. I keep the device guard. A reader with no device has nothing to compare against, so it stays silent.

I chose this over adding more history bookkeeping. That would still miss the case where the outcome row itself fails to write. The history listing in the other file does similar work. There, entries with no outcome become "no outcome recorded" or "running", and the text points to spelvane-cli show to learn which case from the reader. Startup can settle it directly. Tests should pin three cases: a finished-but-unrecorded change is not reported, a never-applied one is not reported, and a partially applied one is.